The tweak bar's state lives in a shared context object that any source file can include and change. Code that only inspects the bars, such as the introspection helpers and tests, reaches straight into it. The state should belong to the file that implements the Tw* calls. Other code should get read-only access to the help window through the bar-drawing header, so nothing outside can change that state by accident.

Right now a separate context header hands out a singleton holding the ImGui context, the registry, the help window, sizes, held buttons and pressed buttons. The Tw* implementation and the inspection code both take it by reference and can change any of it. I am moving that state into a private Context struct in TweakBar.cpp. It is allocated once and never destroyed, because the GL context may be gone when the process ends. That leaves this header, which already defines HelpWindow, as the natural place to declare a const accessor for the help window. I don't want a mutable accessor or a re-exported struct: readers only need to look at the window. Returning a const reference also keeps drawing allocation-free, since the lines are gathered when the window opens. I'm also tightening the header's "Implements" comment so it still lists every widget kind it covers.

The accessor should be safe to call before TwInit. It then returns a default, closed window, with rect width 0. The context header's users need a look: the inspect file moves to a registry accessor. A test should check that the help window reads as closed (width 0) until it opens, and that once it opens it shows the gathered lines and a laid-out rect.